The messages the archive extraction shows, for a missing archive and for a failed unpack, go through an interface that only carries text, a title and an icon. That interface cannot tell a failure from an ordinary outcome. Dialogs should know which kind each message is, so every part of the shell reports problems the same way.

ExtractArchive reports two problems, a missing archive ("No.4") and an Unlha failure ("No.5"). Today it calls messages.message with text, title and a Messages::Icon. Nothing in that call says whether the message is a failure or a plain result. The window side is being reworked so that message takes a single Message value with a kind, text, title and optional icon. The separate failure() entry point goes away, and showIn maps Message::Icon to the dialog icon. Both calls here have to follow that shape. They become Kind::Failure, keeping their current texts and titles. The unpack failure keeps Icon::Exclamation, and the missing-file message keeps the default icon, matching the old Icon::None.

This file also stops including the import engine header and includes shell/messages.h instead. It only needs the Messages and Message types, so depending on the engine header was probably more than it needed. The cause strings and return codes stay as they are. A test should pin down that a failed unpack still appears with title 圧縮失敗 and an exclamation icon, and that an empty title falls back to the application title.